When a database call fails, the error text goes to the client and the log as the database wrote it. A failed connect tells the client the account and host it tried. Other errors name a user and address. A refused value can quote a password from the request body, whole or in part. The request echo also sends password fields back as they came. Clients should see no account details. The log should keep the full connect failure. No password value should appear in any message or in the echo, whatever the key's case or nesting.

Right now an error from the database flows out with its text intact. Error 1045 comes back as "Access denied for user '…'@'localhost' (using password: YES)", and 1142 names 'api'@'10.0.0.5'. Both reach the client word for word. Messages like 1366 or 1062 quote the offending value, and when that value came from a password field of the body, the password ends up in the response and in the log. The echo of the request body has the same problem, since it writes the parsed object back as it is.

I want two views of an error, a client message and a log message, both taken from the context and the DbError. A connect failure gives the client only "Cannot connect to the database (error 1045)" and leaves the original text for the log. For other errors I strip the quoted 'user'@'host' pair from the client's copy, so "denied to user 'api'@'10.0.0.5' for table" becomes "denied to user for table", and the log still gets the account.

Password filtering applies to both views. A key counts as a password key when its lowercased name contains "password", so Old_Password and PASSWORD_SYNC count. I collect the top-level password values from the body, parsing the raw body when no parsed object is at hand. A body that is not a JSON object yields nothing, so "password=x" leaves messages alone. Then I look at each '…' or "…" piece of the message. The database quotes non-printable bytes as \xHH and cuts long values with a trailing "...", so I compare each piece, minus that tail, against both the raw value and its escaped form. If any piece is part of a password value, the whole message becomes "the database refused a value the request sent". I could match only the full value, but 1366 quotes just a fragment like '\xFF\xFESECR...', so matching has to work on pieces. I also set no minimum length, because a two-letter password quoted whole must still be caught.

For the echo, I first check whether any password key exists at any depth. Only then do I copy the object and replace each such value with an empty string, whatever its kind, including numbers and nested objects. A body without password keys goes straight to AppendJson with no copy.

The tests should pin down each of these paths. They should cover the connect case with its split between client and log, the stripped account, and a password fragment quoted as escaped bytes. They should also cover a mixed-case key, a short password quoted whole, and a message quoting an unrelated column that passes through unchanged, plus a non-JSON body. For the echo, the tests check blanking at top level and nested, with a numeric value, and that a body with no password keys, such as one holding "x\/y", comes back unchanged.